A second kind of list report, built from a list report template, has to read every record of a query and place its text in millimetres on the printer page, just as the list page report already does. Today the code that walks the query's rows and converts millimetres to device coordinates is private to the list page report. Both reports should share one behaviour. Every row is read, fetching more from the source as needed, without moving the caller's current record, and millimetres map to the device the same way in each.

Right now ListPageReport::readRows walks the query by row number rather than by moving it, so the caller's list stays where it stands. Before each row it calls fetchMore(kFetchChunk), with kFetchChunk set to 500, while the row is past heldRowCount() and canFetchMore() is true. It stops when the row is still past heldRowCount() after that. In the same anonymous namespace, a small PageGeometry class gets a DeviceScale from the painter device's logical DPI. It turns millimetre positions and sizes into device x, y and QRect values, and the rect's right and bottom edges are one pixel inside. The list report that uses the template needs both of these: its readRows(TQZQuery&) and its row and line painting deal in millimetre tops and heights.

I don't want to copy the loop and the geometry class into the second report. Two copies would drift apart: a changed chunk size, a different end condition, or a rect edge that is off by one pixel in only one of the reports. So I'm moving them into a shared exchange/ReportPage.h. The row walk becomes a helper, forEachQueryRow, that takes the query and a callback given the row index. readRows here keeps its field lookup and text trimming inside the callback. PageGeometry probably moves over unchanged, and the rest of this file keeps using it under the same name, so that still needs a check.

Tests should pin down three things for both reports. A query with more than one chunk of rows gets all of them read. An empty query gives no rows. The caller's current record is the same after the report runs as before it.